The INI cache still holds the copy of a dictation's key/value file after the dictation has moved to another folder. A later write, or the flush on idle or at exit, then recreates the file under its old name in the Current or Send folder. That stray file has no record beside it, and it blocks every later move of the dictation back into that folder. The cache should not recreate a file that is no longer on disk when the program says it must not. Such a write or flush should fail with ENOENT and lose that stale copy.

Today the cache writes any dirty record. LIniSetString finds or makes a record, marks it dirty and writes later. LIniFlushFile writes a dirty record, LIniFlushIdle writes dirty records and then evicts idle ones, and LIniCacheDestroy writes every dirty one before clearing. None of these asks whether the file still exists. When a dictation is moved, the cached copy of "<n>.dat" for the old folder lives on, and any later write recreates it there. The cache itself cannot know which missing files are fine to create, because most first-time writes legitimately make a new file.

So I plan to put the decision with the caller. I add a creation-check hook, a plain function pointer held in an atomic next to g_clock, which the dictation folder set-up installs. I considered having the cache check for a ".ddf" sibling itself, but that pushes dictation knowledge into a generic INI layer. CreationRefused consults the hook only when one is set and lstat fails with ENOENT. Any other stat error, or an existing file, leaves behaviour as it is. On refusal, DropRecord removes that record from the list by identity and sets errno to ENOENT. LIniSetString checks before it dirties the record and returns false. LIniFlushFile drops the record and returns false, while a clean record still returns true. LIniFlushIdle erases a refused dirty record instead of keeping it as an unwritable one. LIniCacheDestroy simply skips it.

The edge cases need care. The hook runs under the cache's recursive mutex, so it must not call back into the cache. The check in the dictation folders takes its own g_mutex only briefly and does its stat outside that lock. In LIniSetString the record may have just been made by FindRecord. Dropping it is right, but the reference is dangling afterwards, so nothing may touch `file` after DropRecord. In LIniFlushFile the loop returns at once after the drop, so iterating over a removed element is not an issue. Reload logic does not come into play, because the refusal happens before ReloadIfChanged.

Other code has to follow. The header needs to document the hook and the ENOENT failure. Data folders install the check during SetUp. The send queue should clear the delivery mark where the dictation now lives, since the old path would now be refused. Tests should pin down four things. A write to a missing ".dat" in Current with no ".ddf" beside it fails with ENOENT and leaves no file. A flush, an idle flush and destroy of such a dirty record create nothing. With a ".ddf" present, or with no hook installed, writes still create the file.